When a player without an account (user ID 0) is the last to leave a room that the service counts players in, the service is never told. After a reported player leaves first, the service still counts one player in a room that is now empty, and that count stays. When such a player leaves a counted room, the room's current counts should reach the service, naming no one, so the room ends empty there. The existing guarantee must hold as well: while a stranger fills the web worker's queue with rooms, the last leaver of a room that has players is never dropped.

Today `QueueConnectionCount` returns at once when `userId <= 0`, and the counts it sends are read when the update is queued. A player without an account still adds to its room's count while it is a member. So in the sequence of a reported player joining, an unreported player joining, the reported player leaving and then the unreported player leaving, the service gets two updates. The second one, the reported player's disconnect, says `networkConnectionCount` 1 because the unreported player is still there. When that player then leaves, nothing goes out, and the service keeps counting a player in an empty room. The current test `RoomsLeftByUnreportedPlayersAreForgottenSoACountedRoomKeepsItsLastLeaver` even states this as expected, with the comment "no update: the service counts one player in the room".

The player must still never be named to the service, and it should not be dropped from the counts either, since the count really includes it while it is present. So when it leaves, the network's counts go out the way a registration's do: ID empty, `IsDisconnect` false. An unreported join still sends nothing. Only a departure matters, because only a departure can leave a stale count behind. The server side now reads counts when an update is sent rather than when it is queued. The other background changes show why: a room's last update then always carries the counts of its own time, and the end-to-end expectations shift to match (B's disconnect now counts C in the room). This test file needs to reflect the new behaviour for unreported players.

In the test I want each of the six rooms pinned down step by step. The unreported join adds no update. After the reported player leaves and that update is answered, the room's newest update has `networkConnectionCount` 1. After the unreported player leaves, a third update is awaited through "Connection count updated." The room then has exactly three updates, and the last is exactly `{"ID": "", "ConnectionCount": 0, "IsDisconnect": false, "networkConnectionCount": 0, "NetworkID": room}`. `ConnectionCount` is 0 because at that point no player is on the server; the "home" player joins only after the loop.

Comparing whole JSON objects, rather than single fields, also catches a stray user ID or a disconnect flag. Since I need each room's updates in order, I'll lift the filtering lambda that now lives at the end as `homeUpdates` into a general `updatesOf(room)`, defined before the loop. `homeUpdates` then becomes a thin call to it, so the "home" checks at the end keep their meaning.

One thing to think through is that these rooms now end empty at the service. The server probably forgets them from its counted rooms once their count reaches zero, so they may no longer pile up as remembered rooms. The second half of the test must still show that, while the stranger's rooms fill the small queue, the "home" room with players keeps its last leaver and ends with a disconnect. That part stays as it is; I only need to check that it still passes under the new server behaviour.

The test's name and comment should say both things it now proves. First, an unreported last leaver empties its room at the service with an update naming no one. Second, having more such rooms than are remembered still leaves a room with players remembered, so its last leaver is never dropped. I'll rename the test to `UnreportedLastLeaverEmptiesItsRoomAndACountedRoomKeepsItsLastLeaver`.